When a song or album moves in the collection, because a file is renamed or a folder reorganised, it gets a new id. Every user then loses their star, rating, play count and playlist entries for it, and the old data later gets swept away. Users should keep what they had. When an item that left clearly matches exactly one item that came, what users kept of it should follow it. Where it would overlap data they already keep for the new item, the two should be merged sensibly. Ambiguous matches should be left alone.

Today the user data is keyed by item id only. When a scan finishes, `Sweep` asks whether each song is present and drops what is kept of songs that have been gone longer than `keepMs`. Nothing connects a vanished id to a new one. The scan also builds its album table only after the `scanned` callback has run. I am changing that elsewhere so the callback receives the albums, which lets albums be followed too and not just songs.

I'll add a `FollowMoves` to `UserData`, taking an `ItemKind` and two lists of `PrintedItem`, the items that left and the items that came. Both types come from the item prints header, so the content fingerprints live in one place. Matching is by print, and only one-to-one. If a print belongs to more than one departed item or more than one arrival, I move nothing, because guessing wrong would hand one song's plays to another. An item that leaves with data may reappear in a later scan, so I keep its print until it is back, moved, or (for songs) swept. The caller must run this after a whole scan and before `Sweep`, or the data would already be gone. A private `ReferencedItems` tells me which departed ids carry any data, and for songs that includes playlist membership. `MoveItem` rewrites one id inside a single transaction.

Merging needs clear rules: keep the earlier star, keep the new id's rating unless it has none, add the play counts, and keep the latest play time. Tests should cover a clean move carrying the star, rating, plays and playlist positions, a merge with existing data on the new id, a collision where two items share a print and nothing moves, and a move found a scan later from the remembered print.